The conversion engine is moving to running each conversion as a job that reports back to the front end on the main thread, with progress reports along the way. The headless test front end cannot follow this: it records alerts on whatever thread sends them, ignores progress entirely, and still relies on helpers the controller no longer offers. Tests need to see the progress reports and confirm that front-end requests arrive on the main thread.

Right now the fake front end overrides the settings inputs and the alert, busy and cache hooks, and appends each request as a line of events under a mutex, from whichever thread calls. Its destructor calls waitForConversionToEnd so an early-ending test does not leave the driver thread reporting to a dead object, and it re-exports postToMainThread. The controller is dropping both: there is no driver thread any more. Instead a job that is a child of mainThreadContext_ has its progressChanged, outcomeReady and finished signals connected through that context, so the callbacks run on the main thread, and destroying the controller stops the job. That means the fake's destructor and the using-declaration have to go. Otherwise they would not compile, and they would protect against nothing.

The base class gains a presentProgress hook, so the fake overrides it and keeps the reports in their own list under the same mutex. I keep them apart from events rather than mixing them in because progress can arrive in varying numbers, and folding it in would make the ordered event assertions brittle. In record I compare the current thread with the application's thread and set a sticky atomic flag if they differ. A test can then assert that all recorded requests came on the main thread, that an error or success line appears before busy:0, and that a real run produced at least one progress report.